The DDS code keeps the same facts in several places. The reader defines its own fourcc helper and its own header-size constants. The writer carries its own fourcc helper too. The BC1 encoder works out the endpoint palette separately from the block decoder. Because these copies can drift apart, the reader and writer could disagree on the header layout, and the encoder could score colours that the decoder never actually produces. There should be one source for the DDS header sizes, the fourcc packing, and the BC1 palette, and every part should use it. Reading and decoding behaviour must stay exactly the same.

Today the reader file in mevra::dds keeps a private fourcc in its anonymous namespace, plus legacy_header_size of 128 and dx10_header_size of 20. It uses them to check the minimum file size, to seek to the DX10 extension in read_dx10, and to set data_offset, which becomes 128, or 148 when the fourcc is 'DX10'. The shared dds_header.h already defines header_size = 128 and dx10_extension_size = 20 with the same values. The writer has its own static_cast spelling of fourcc. So each file owns its own copy of facts that the format fixes once.

The fix is to move fourcc into dds_header.h next to the size constants. The reader then includes that header and drops its local fourcc and its two size constants in favour of header_size and dx10_extension_size. The writer drops its copy too. The values are identical, so the size check, the seek, and the data offset should not change. Both fourcc versions cast each char through uint8_t before shifting, so moving to the shared one gives the same result. One thing I still need to check is that nothing else in the reader's anonymous namespace conflicts with the names now coming from the header.

The same kind of drift exists between the BC1 encoder and the decoder. The encoder's block_palette rebuilds the palette itself. It has its own expand_565 and uses rounded integer thirds and halves. The decoder's decode_colour_half uses expand_565 and blend. If the two rounding rules ever differ, the encoder picks indices against colours the decoder never outputs. I would rather pull a single bc1_palette out of the decoder code and have the encoder split its ARGB output back into channels than tune two separate formulas to match each other. The three-colour case must still make entry 3 transparent black, and the decoder must keep choosing four colours when e0 > e1 or when three-colour mode is not allowed.

For tests, I want to pin down data_offset for a legacy file and for a DX10 file, and the -2 result for a file shorter than the header. I also want to check that every fourcc-tagged format round-trips through the writer and the reader. For BC1, a test should check that the encoder's palette equals the decoder's output for both four-colour and three-colour endpoint pairs.